Local video servers that accept the roster's query but answer endlessly, or trickle their reply a byte at a time, keep their query slot forever, because the current timeout only fires on silence. With enough such servers, good servers listed after them never get asked and never come online. Every query should end after a fixed time, however steadily the peer sends.

Today askLocalServer creates a StreamerClient for each local server and sets a transfer timeout of LocalServerTimeout on it. Going by the HTTP layer's own description, that timeout fails an exchange only when the peer sends nothing for that long. A server that drips a byte every 100 ms resets the clock each time, so the request never fails. Its place among the pending queries is never given back, and the servers queued behind it starve. An idle timeout cannot catch this. What fits is a deadline counted from when the request is sent, with connecting and followed redirects included, that fails with -4 no matter how much data arrives.

I'm switching the call to setRequestTimeout, which has that meaning on StreamerClient and the HTTP client. I'm renaming rather than keeping both, so that callers don't go on picking the weaker one. The test should list 33 trickling servers ahead of 7 good ones. It should check that the good ones come online, the slow ones end Offline, and every client is freed. Each server should be asked exactly once per command: 66 requests to the slow peer, 14 to the good one.